When a network share stops answering, the status bar's first panel shows "D: 応答なし". That text is longer than the panel's fixed width, so it is cut off, and nothing lets the user read it whole. The drive tree gives no sign at all that the drive is held, so a user who opens it cannot tell why nothing comes. The panel should show the mark in full while the drive is held, with a tip that also carries it. The drive's node in the tree should be greyed and marked. Both should go back to normal once the share answers again.

Today StatusPanels::SetText only sets the label's text. resizeEvent always lays panel 1 out at the constant Panel1Width, so a long text such as "D: 応答なし" is clipped. Panel 2 already has a pattern for a longer count: SetPanel2Width, Panel2TextWidth and a tracked m_panel2Width. I want panel 1 to follow the same pattern. Its width becomes state, m_panel1Width, starting at Panel1Width. SetText for panel 1 measures the text with the same frame allowance that panel 2 uses, now factored into TextWidth(panel, text). It takes the larger of that measure and Panel1Width, and relays out only when the width actually changes. It then emits a signal, probably needed so the owner of panel 3 can give it what is left. The tip is set only while the text needs more than the base width and is cleared otherwise. When the text empties, the panel shrinks back to exactly Panel1Width.

The tree is the other half. cDTree builds drive nodes in Create from DriveDisplayName and never hears about DiskCalls. I will connect to DriveNotAnswering and DriveAnswering in the constructor, if a DiskCalls instance exists. A small ShowAnswering sets the node's text to the name plus a fixed mark, " — 応答なし", gives it a tooltip and a disabled-text brush, and puts it all back when the drive answers. Create also has to check IsAnswering when it builds the nodes, because the tree may first be shown while a drive is already held. That is exactly the path the test takes by switching tabs. ShowAnswering ignores nodes that are not direct children of the root, so a folder that happens to share a key is never touched.

Edge cases: the signals may fire before the tree exists, so m_tree is checked. Restoring the node uses DriveDisplayName again rather than stripping the mark. Only the held drive should be marked and the others left alone.

The test should pin down several things while D: hangs. Panel 1's content rect is at least as wide as its text's advance, its tooltip equals the text, and panel 2 starts at or after panel 1's right edge. The D: node ends with the mark and E: shows no 応答なし. After recovery, Panel1WidthNow is back to Panel1Width, the tooltip is empty, and the D: node's text equals DriveDisplayName("D:"). The test has to look the labels up by object name, so the header needs QLabel.